When the data file is damaged on two separate starts, the second start overwrites the copy kept aside from the first, so the earlier damaged contents are lost. Each damaged start should keep its own copy under a new name, never replacing an earlier one, and the message should name the copy it made.

Today the damaged-file report copies the data file to the data file's name plus ".damaged" with a QSaveFile, replacing whatever is already there. The existing test even expects that: on the second damaged start it checks that ".damaged" holds the new bytes. A user who did not deal with the first copy loses it silently. I'm moving loading and damage handling into the new data-safety code, and there a copy whose ".damaged" name is taken will go under "Pantrova.dat.damaged-" plus a suffix. Its name will appear in the message so the user can find the right file. The first ".damaged" copy stays as it was.

Start-up now claims the folder with a lock. So the test has to release the first window with window.reset() before starting the second, or the second would probably find the folder held and load nothing. The destructor honours ExitWithoutSaving by discarding the recovery file, so resetting is clean. The test should pin down several things. Exactly two prompts are shown. The message still says "not valid JSON". ".damaged" still equals the first damaged bytes. Exactly one matching "damaged-*" copy exists, its name appears in the message, and it holds the second start's bytes.